The comment on the RTLD_LAZY dlopen call in the DynamicLibrary constructor names libcurl and quotes a specific instruction-cost figure. The class is generic, so that detail is out of place. The comment should state the general reason for lazy binding without tying it to one library or measurement.

DynamicLibrary's constructor dlopens the given soname with RTLD_LAZY | RTLD_LOCAL and calls fail if the handle is null. Its comment explains the lazy flag using libcurl's large dependency tree and a 12 % share of an attach's instructions. The wrapper takes any soname, though, so a number tied to one library and one scenario can go stale or mislead whoever reads the class in another context. I want to keep the two points that still hold in general. Eager binding resolves every function of the library and its dependencies at start-up, most of which a run never calls. And a symbol that is missing still surfaces because the tool looks up what it needs with dlsym.

Behaviour stays exactly the same: same flags, same failure message, same handle ownership. Only the wording of the comment changes. The alternative would be to keep the libcurl example and add a line saying the class is generic. That still leaves an unverifiable figure in a general-purpose file, so I drop the specifics instead. No test is affected, because no code changes.